The number text API still uses French names: LireNombre, FormatMasque, texteGeneral and texteSigne. The same goes for several internal helpers and for fields on the parts list line. Every other identifier in the code base is English, so callers and readers have to switch languages mid-line, and the tests inherit the mixed names in their suite names and row fields. Please give the public functions and their tests English names. Behaviour must not change: reading, mask formatting and the general and signed texts should produce exactly the same results as today.

The header declares four functions in namespace ostrel. LireNombre reads the leading number of a text, including "&H" and "&O" whole numbers, and returns 0 on overflow. FormatMasque writes a double under a "#"/"." mask. texteGeneral gives up to fifteen significant digits with no leading space. texteSigne adds a space or "-" in front and drops the zero before the point. Their behaviour is fine. The only problem is that these names are French in an otherwise English code base, and the French spreads into the tests. There are test suites literally named LireNombre and a row field called signe.

I'm going with a pure rename and no wrappers. I could keep the old names as inline aliases calling the new ones, but that leaves two spellings for every call and nothing forcing callers to move. The renames are mechanical, and the compiler finds every missed call site, so a clean break costs little. The new names are readNumber, formatWithMask, generalText and signedText. They follow the verb-phrase and noun-phrase style the English parts of the code already use, and they describe what each function returns rather than translating word by word.

The implementation file has the same mix in its anonymous namespace. lireEntierBase becomes readWholeNumberInBase, lireDecimalSimple becomes readPlainDecimal, lireDecimal becomes readDecimal, texteVide and textePoint become emptyText and pointText, and kPuissances becomes kPowersOfTen. readDecimal is forward-declared before readNumber and defined after it, so I have to rename both the declaration and the definition or the link fails. The kPowersOfTen array needs its continuation lines re-indented by one column, since the name got longer. The header comments and the file-level comment in the test should name the new functions too.

The parts list tests call ostrel::LireNombre, ostrel::texteGeneral and ostrel::FormatMasque, so those calls change as well. The same tests read French fields on the line and on the value takeBack returns. masseTotale, quantite, rapport, masse and dims become totalMass, quantity, ratio, mass and dimensions. That means the struct definitions and the code filling them also change. That code probably includes the parts list editor and possibly a dialog, and it needs a look. I'll also drop the "Ratio mend" wording from a test comment, since the comment reads fine without it. Any other caller of the four functions outside these files will break at compile time and has to be updated at the same point.

There are no new edge cases because no logic moves. The things that matter are that readNumber still returns 0 rather than infinity past the double range, and that formatWithMask, generalText and signedText still give an empty QString for infinity and NaN. It also matters that signedText keeps printing " 0" for negative zero.

I leave the existing tests' expectations untouched on purpose. They already pin the rows for the leading-number reading and the overflow rule. They check that random values read identically to std::from_chars, and they cover the mask rows, the general and signed text rows, and the round trip of extreme magnitudes. Passing them unchanged under the new names is the proof that the rename preserved behaviour. In the test file I rename the suites from LireNombre to readNumber and the row field from signe to withSign, so no French survives there. The parts list tests then confirm the renamed line fields still carry the same values through takeBack.